The catalogue CSV writes channel names, titles and descriptions as raw broadcast bytes, so they come out garbled in ordinary tools. Users want a `-u` command-line option that writes these texts decoded to UTF-8, while keeping the current as-stored output as the default.

Today `parse_command_line` knows only `-a`, `-k` and `-t` among the flags, and `catalogue_row` copies `header.channel_name()`, `event_name()` and `event_description()` byte for byte. That is right for anyone who wants the stored bytes. The trouble is that those bytes use broadcast character tables: a leading selector byte, emphasis codes, and a line-break code. A spreadsheet cannot read them. So I'm adding a `utf8_texts` field to `RunOptions`, set by `-u` and off by default. Parsing sets it the same way `-t` sets `skip_extraction`. `catalogue_row` then takes an encoding and, when asked, decodes the undecoded header texts. The usage text needs a line for the new flag.

In this parser test I want `-u` and `/u` both accepted, since options seem to take either prefix. The only change in the expected result should be `utf8_texts`, with `a.rec` as input and the default output paths `test.ts` and `rec.csv`. `FillsRunOptions` should also compare the new field, so every other case confirms it stays false. Table coverage belongs in separate decoding tests and an end-to-end run.